The basic translation pass copies every gate out of the DAG before it translates them. `dag.get_gates()` returns a full copy of the circuit, and the pass then lowers controlled gates in that copy. On large circuits this doubles the memory held for the gates and spends time copying gates that are thrown away once the DAG is refilled. The pass should stop making a second copy of every gate. One guarantee must hold: if lowering or translation throws, the caller's DAG is left exactly as it was before the call.

Today `run_on_dag` calls `dag.get_gates()` and receives a full copy of the gates. It lowers each controlled gate in that copy with `lower_controlled_gate`, collects the gate types, and builds the translation plans. It then translates the gates, serially or in chunks depending on `serial_gate_limit`. Only after all of that does it clear the DAG and append the result lists. The DAG is never touched before success, which is why a failure leaves it intact. The cost of that safety is the up-front copy of the entire circuit.

I want to move each `vertex.gate` out of `dag.vertices` into a local vector instead of copying it. That breaks the safety argument: once the gates are moved out, the DAG holds hollow vertices. So the whole lowering, planning and translating phase goes inside a try block. On any exception, every gate is moved back into its vertex in list order, and the exception is rethrown.

Lowering rewrites gates in place, so putting them back as-is would change the caller's circuit. Before lowering a gate whose `m_control_qubits` is non-empty, I store a copy of it with its index. The recovery path restores those originals first. Only controlled gates are copied, and they are usually few, so this is much cheaper than copying everything.

The translation loop becomes a static `translate_all(plans, gates)` that returns the per-chunk lists. Keeping it separate keeps the try block readable and makes the commit step a plain refill. The refill clears the DAG, reserves the total gate count, and appends each list with `append_gates(..., false)`, the same as before. That new function needs a declaration in the header. `translate_all` takes the gates by const reference, so it cannot disturb them mid-failure. Vertex order is stable between the move-out and the move-back, because nothing touches `dag.vertices` during that phase.

Tests should pin down two things. First, a successful translation produces the same output as before. Second, a failing case leaves the DAG equal to the input, including the original controlled gates. One failing case is a controlled gate on more than two qubits, which makes `lower_controlled_gate` throw. Another is a gate type with no rule to the basis, which presumably makes `build_translation_plans` throw. Both failures should occur after some controlled gates have already been lowered.